The locale conversion tests do not match the project's formatting style. The localedef command string, the table of decimal-clamping cases and the two expected-text assertions that use split string literals all differ from what the formatter produces. Any run of the format check, or any editor that formats on save, flags or rewrites this file, which hides real changes in review. I want the file brought in line with the formatter's output so it passes the style check unchanged. The tests must behave exactly as they do now, with the same cases and the same expected strings.

The file builds a throwaway locale by running localedef and then checks LocaleFixRealToStr against that locale and the arabic_ locale. The logic is fine. The problem is layout. The command string is wrapped to an older column pattern. The LocaleCase table in DecimalsClampedToOneToFifteen is packed three or so entries to a line with hand-aligned padding. The expected values in UsesTheLocaleSeparator and SwitchStaysOnTheCallingThread put two adjacent string literals on one line. The formatter lays out each of these differently, so the file never comes back clean.

I will take the formatter's output as it is and not hand-tune any of it. Reshaping the table by hand, for example one case per line, or disabling formatting around it with guard comments, would only create a second style to keep up. For the command, the formatter fills the first line up to the column limit and breaks before the tqtest path. For the case table, it lines the entries up two per row. The seven entries, their order and their values stay the same, including the INFINITY row and the trailing comma.

The one place that needs care is the expected separator text. The literal is deliberately split as "3\xD9\xAB" followed by "142", and likewise "2\xD9\xAB" followed by "5". If the two pieces were joined into a single literal, the digits would run straight on from the hex escape and change the bytes. The formatter keeps them as separate literals and puts each on its own line under the EXPECT_EQ or ASSERT_EQ. That is acceptable, and I must not "simplify" it by merging the pieces. The comment on the Buffer<char16_t> sizing and the comment on the localedef exit status stay as they are.

No new test is needed, because nothing about behaviour changes. What I want to confirm is that the formatter produces no further diff on this file, and that the suite still gives the same results. The ASSERT_NE on kNoLocale still guards the clamping test, and the separator checks still compare the same byte sequences. Other files may also need the same formatting pass, which is probably worth a quick check.